The preset row at the bottom of the editor window needs its own hover hints on the hint line. The row also has to stay current when a program load ends on another thread, whether that load comes from the host selecting a program, a file, a memory or a chunk. Today the effect has only the derived effect's per-control hint. The editor has no way to tell that a load happened since its last idle, so the row can show a stale program name. The hint buffer's size is also written only in a comment, not as a shared value.

The effect base declares one hint entry point, the pure virtual getParameterHint, and a comment is the only thing fixing the caller's buffer at 128 characters and a NUL. The preset row's controls (tags 429..454) are about to be built and handled by the editor base. Their hints belong with the preset system, not with each derived effect, so I am adding a non-pure virtual getPresetSystemHint beside it. For the buffer size I want one number both sides can use, so I am defining kHintBufferSize = 129 on the class. That means adding <cstddef> for size_t.

The contract has to be exact, because the hint line will probably compare buffers. For a preset-row tag, the function writes the text, pads with NULs up to the last byte, and puts a NUL there. Tags 442 and 443 leave the buffer untouched, and every other tag gives an empty string. I still need to check which controls 442 and 443 are, probably the hint line and its switch, where keeping the previous text matters.

Loads can finish on the host's thread while the editor idles on the GUI thread. Pushing a refresh from the loader would mean touching controls off the GUI thread. Instead I am adding a counter, bankRevision, as std::atomic<uint32_t>. Every load that ends bumps it, and the idle compares it against the last value it saw. getBankRevision reads with acquire, so the increment should be a release. I still have to find every load path (selection, files, memories A/B, chunks) and bump the counter at the end of each. A wrap of the 32-bit counter is harmless because only inequality matters. Tests should pin down that the padding runs through the last byte, that 442 and 443 leave the buffer alone, that unknown tags give "", and that each kind of load advances the revision exactly once.